Opening a video file with OpenCV is written out twice, once in the video detail info menu and once in the player widget. Each copy encodes the path, swallows cv::Exception and checks isOpened(). The two copies can drift apart. Both places should open videos the same way, from a single shared routine.

Today updateVideoDetailInfoMenu builds a cv::VideoCapture and calls open with QFile::encodeName(path) and cv::CAP_ANY inside a try block. It ignores any cv::Exception and then tests capture.isOpened() before reading the frame count and FPS. myWidget::openVideoFile in the player does the same thing on a heap-allocated capture. I plan to move this sequence into one helper, videofile::open(capture, path), in media/videofile.h. It takes the capture by reference and returns whether it opened. Returning a bool lets each caller keep its own object and its own failure path. The info menu skips the length fields. The player logs "Cannot open the video" and clears play_flags.

The helper has to keep the current behaviour: a throwing backend counts as not opened, the same as a file that simply fails to open. Non-ASCII paths still go through encodeName. A test should open an unreadable or missing path and get false with no exception. It should also open a valid file and get true. The helper's source probably also needs adding to the build.